The main window's public interface is cluttered with accessors and setters that exist only so the tests can read or poke its internal state: file-information lines, event lines, parameter statistics, the signals directory, recording and playback state, label refresh counters and more. Application code can call these and depend on them, so the window's real contract is hard to see. The tests should keep working against the same private state, but that state should no longer be part of the window's public surface.

Today TMainForm exposes a long run of public getters and setters, among them ParamStats, SignalsDir, SetLabelRefreshCount, SetSyringeCalActive, SetSignalScale and more. The comment over them says only that the window's records are read through these, and the tests call several of them directly, such as F.SetFileInfo, F.SetEvent and F.Event in the side-bar tests and F.Recording, F.PlayingFile and F.PlaybackPosition in the playback tests. What the reports truly need already comes through TReportSource (SignalStats, LastParameters, DeviceKind, SerialNumber). Everything else is test plumbing living on the production class.

I will strip those members from the public section and declare a friend struct, TMainFormProbe, in tests/workbench/MainProbe.h. It holds the accessors and reaches the private fields directly. A Probe(F) helper wraps a form reference, so each test call becomes Probe(F).SetFileInfo(i, ...), Probe(F).Event(1) and so on. I choose a single friend over keeping a narrower public block or making members protected for a test subclass, because the form is built by the application and test rigs, not subclassed, and one friend keeps the test hook in one named spot. The public comment should shrink to say it serves the reports and the About box.

Every test file that used the removed members has to move to Probe: the side-bar tests, the playback tests (LiveResults, the record-type cases) and the entry test's SignalsDir check. Any remaining application caller of a removed accessor will fail to compile, so I must grep for each one. The tests' assertions should stay exactly as they are. That pins down that behaviour is unchanged: clearing file info leaves 5 lines, and the event panel still holds 2 lines.